Shapes drawn through a painter with partial opacity or a non-default composition mode come out wrong. The fast path that writes image pixels directly ignores both settings, so translucent or specially composited drawing appears fully opaque or plainly blended. It should honour the painter's opacity and composition mode.

Right now RasterTarget hands back the QImage under the painter whenever the device is an image, there is no clipping, the device transform is no more than a scale, and the brush origin is zero. Callers then write pixels straight into that image. Nothing checks the painter's opacity or composition mode. A caller that set opacity to 0.5, or chose something like CompositionMode_Source or a multiply mode, gets pixels written as if the painter were at full opacity using ordinary source-over.

I am narrowing the eligibility test instead of teaching the direct writer to scale alpha and implement every composition mode. Re-creating QPainter's blending would be a lot of code and easy to get wrong. Falling back to QPainter for these rarer cases keeps results correct. So RasterTarget returns nullptr unless opacity is exactly 1.0 and the mode is SourceOver. The exact float comparison is fine here because 1.0 is the default value. I also update the comment to say the fast path needs opaque drawing. Tests should draw onto a QImage with opacity 0.5 and with a non-default mode, and check the pixels match QPainter's own output. A default-state painter should still produce the same result as it does now.